Small wrapper functions whose body only passes their own arguments, or literal values, on to one native leaf call are slow when called from planned code. Examples are `pick s 1`, `length? s`, or `pick s length? s` with at most one nested leaf call. Each call lays out the frame's context and runs the body's operations even though the body only reads the argument cells. These wrappers should cost about as much as the leaf call itself. Results, argument type errors, and behaviour when a word holds an op! or a global has been rebound must stay the same as today.

Today a frameless call from a plan goes through nested_call. Once per run epoch it checks that the function record still names the same body and cache. It then finds the callee's BodyPlan, checks that the plan matches and is frameless, and records the epoch. After that it checks typed arguments, lays out refinements, sets up the frame's context and runs the body's operations. planned_call at the top level does the same through run_plan_steps. For a body that is a single leaf call over the function's own argument words, almost all of that work is overhead. The operations only read argument cells, copy them into a leaf slot and call leaf::call.

My plan is to recognise that shape once, when the plan is made, and keep a small descriptor in the plan, BodyPlan::forward. At call time I can then perform the leaf calls directly from the caller's argument cells. Making a plan already computes everything the recognition needs: frameless, one statement, one STEP_VALUE step with no operators whose first read is READ_CALL and with nothing after it, at most two calls, no parens, nothing waiting. For each argument the descriptor records where it comes from. That is a frame cell index from a word's w3, a written value copied from the plan's cells, or the inner call's result. All argument words must share one context, and the call compares that context against the function's w1. I also narrow each word argument's allowed types to the leaf's types minus those that plain_q rejects. A word holding something non-plain then makes the fast path give up, and the operations handle it. The words after each argument, global slots or frame cells, are recorded too, because if one of them holds an op! the argument would be part of an infix expression. The inner call has to be at depth 1 and the outer at depth 0, and each must be a CHOICE_LEAF call through a global word.

I considered adding a new operation kind to the lowered code. Bypassing the frame entirely saves more, and the existing slow path stays as the fallback. So forward_value returns false having written only cells from `slot` upward, and the caller then runs the normal path. In nested_call I tag the cached epoch with a high bit, FORWARD_EPOCH, so the common path stays one compare. A matching tagged epoch goes to a noinline forwarded_call, which returns 1 (done), 0 (nested_call's false) or -1 (run the body). Calls naming refinements are excluded because they change frame cells.

Typed arguments need care. The fast path skips typed_arguments_fit, so I read each leading cache entry's typeset into a per-argument u64 mask when the PlanCall is made. Then forwarded_call refuses any argument the mask does not accept and returns 0, so the full call raises the error. That mask relies on the cache not being rebuilt while the plan names it, and on TYPE_TOTAL fitting in 64 bits, which a static_assert enforces.

Other edge cases: the leaf's global word must still hold call.fn at each call, checked with same_cell against the current global slots. A frame index of at least `lead` or a global slot past the count makes it give up. Stack room is checked for the highest leaf stride, and leaf_no_least is honoured as in leaf_value. plan->skip > 0 must fall back. In planned_call I use the same forward_value before run_plan_steps.

Tests should cover a one-call wrapper and a nested `pick s length? s` wrapper, each giving the same result as before. They should also check that a typed wrapper given a wrong type still errors, and that redefining `pick` after the plan is made takes effect. Finally, an argument word holding a function or op!, or an op! bound to the following word, should still behave as it does now.